The app's settings are loose, changeable strings that any code can overwrite at any time: the cloud URL, the exports URL, the drawing service URL and the data root. The page functions take the data root as a plain string view, so a URL can be passed where a path belongs and nothing catches it. The host window is a raw pointer that each caller has to wrap again. shellInfo replies with an untyped string map. Settings should be fixed when the app is built, paths and URLs should be told apart by the compiler, and the window and the info reply should be typed. The page must still get the same info keys.

Today App carries url, exportsURL, libURL and root as public mutable strings, plus qidMu and qidCancel. The bind step forwards these to the account, files, upload, exports and update functions, which take the data root as std::string_view and the dialog owner as dialog::Owner. hwnd() returns a void*, so command() and every dialog call either wrap it in base::Window or pass it bare. shellInfo builds a std::map with "version" and "url". The result is that nothing stops a URL going in as the root. A later edit to url would also silently change what the closures see, because they read it through this.

I want App built from a services bundle and a data root, both const, so they are set once in the constructor. The root becomes its own type, and the files and upload functions take const DataRoot&, which makes mixing it up with a URL a compile error. hwnd() gives way to window(), which returns base::Window directly. The callers then stop wrapping it, and the upload and files dialogs take base::Window instead of dialog::Owner. I could keep the strings and only add comments, but that leaves the mix-up possible, so I prefer the types. In bind I take a const reference to services.cloud and capture url by value in the closures that need it. That copies the string, and shellUpgrade no longer needs this at all. shellSaveKey reads services.exports.

shellInfo returns a small struct with url and version and a jsonFields description, in line with how base::json encodes other records. The keys must stay exactly "url" and "version", because the page reads them. The old member comment promised the cloud URL has no trailing "/". I still need to check that Services.cloud keeps that promise, since the page and the upload calls join paths onto it. Dropping qidMu and qidCancel from App means whatever used them must hold that state elsewhere, and I need to look at where it lives now.

Other work has to go with this. Every caller that builds App or set its fields must now pass the two values to the constructor. The account, exports and outputDir functions need matching signatures. The headers need base/window.h and context.h included. The tests should pin down that shellInfo encodes both keys with the cloud URL and the version. They should also check that the files functions still read and write local.json under the typed root, and that the upload functions with injected pickers behave as before when given a DataRoot.